The loopback HTTP server used by the tests can only answer requests. It cannot accept a request and then stay silent. Because of that, there is no way to test that closing the main frame, or destroying the version check, does not hang while a fetch waits on a server that never replies. Tests need a scripted reply that means "hold the connection open and say nothing", plus a way to observe what happened to that connection afterward.

Right now `Answer` records the request head, sends the scripted reply in a loop of `SendBytes`, and then shuts the socket down. Every scripted reply is therefore a real response. I want a special reply value that tells the server to hold the connection instead. A sentinel string beginning with a NUL byte can't be mistaken for a real HTTP reply, so I can keep the existing `std::string` reply list and avoid adding a separate configuration path. `Answer` compares against that sentinel and hands the connection to a holding loop.

The holding loop must end in three situations. It ends when the server is stopping. It ends when the client leaves, which shows up as readable with a receive result of zero or less, and I record that so tests can check the abort actually closed the socket. It ends at a hard time limit, so a broken client can't hang the suite; reaching that limit is also recorded, so a test can assert the server never had to give up. Polling with `WaitReadable` on a short interval keeps stop and deadline checks timely. The header still needs the flags, their accessors, the constants, and the declarations. The tests should pin down that destruction ends the fetch, that the switch reports it, and that nothing is shown.